Three chip models each keep their own private copy of the same reader that streams the memory array from a start address and wraps to 0 past the end: serial flash, SPI EEPROM, and DataFlash continuous reads. The copies are identical and can drift apart. I want one shared implementation used by all three, with reads returning the same bytes as today.

Right now the DataFlash file has `MemoryOutput`, the EEPROM file has `EepromOutput`, and the serial flash file has `ArrayOutput` in its anonymous namespace. All three loop the same way: copy `min(out.size(), size - address)` bytes through `contents`, advance the address modulo `size()`, and repeat until the span is full. Rather than adding a template or a new base class, I am moving the flash version into the shared SPI chip header and source. It needs only `SpiChip`'s `size()` and `contents()`, so a forward declaration of `SpiChip` ahead of the class is enough. The constructor and `read` go into the source next to `SpiChip::write`. Then I delete the three local copies, and the EEPROM `Read` and DataFlash continuous-read cases construct the shared class instead.

One small difference matters. `MemoryOutput` kept the start offset as given, but the shared constructor reduces it modulo `size()`. For DataFlash, `page * pageSize() + byte` is probably always in range. If it ever is not, the read now wraps instead of passing an out-of-range offset to `contents`. DataFlash also has to be usable as a `const SpiChip &`, which it probably already is. Tests should cover a continuous read that crosses the last page back to page 0, and an EEPROM read that wraps.